Saving the path list with Save Paths fails silently. When the chosen folder will not take the file, for example because the disk is full or read-only, the user gets no word of it. A failed save should be reported and named, telling the user whether the old file was kept or no file was made. A cancelled dialog should still say nothing.

Right now CPathList::SavePathList returns void. It asks for a file through VMK_PutFile and returns quietly on a cancel. It also returns quietly if S_open(3) fails. It ignores what WritePathList reports and what S_close reports. The file is written as a replacement, so the old file already survives a failed write, but the caller can't tell a failure from a cancel. I'll make it return int32_t: 0 for a cancel or a clean write, -1 when opening fails, and otherwise the result of WritePathList, forced to -1 if S_close fails. The header comment will spell out what each value means. A cancel isn't a failure, so it has to stay at 0.

The caller in TakePathRequest has to change with it. I'll wrap the call in a SaveDialogScope so that a nonzero result can be tied to the chosen name. It then raises a FileAlert that says "The file was left as it was." when replacing and "No file was made." when not. Tests should cover three cases under FailWritesForTesting (ENOSPC, EROFS): the old bytes stay identical, no new file appears, and no ".~" temp files are left behind. They should also check that a cancel returns 0 and raises no alert.